Forms with many text boxes and spin boxes are slow to build. Each box makes its Qt line edit as soon as it is constructed, and making one loads the fonts, even for windows that are never shown or are shown much later. The boxes should cost nothing until they are needed, with no visible change in behaviour. Text, read-only state and values set early must still hold. Typing, max length, OnChange and mouse clicks must still work. Once the window is shown, the tab key must still visit the boxes in their set order among the other controls.

Today the Edit constructor builds an EditWidget, which is a Hooked QLineEdit with a Cp932Validator, and attaches it straight away. It also wires textEdited to OnChange. Text and SetText read and write that QLineEdit directly, and SetText blocks its signals while setting. SpinEdit does the same through a SpinWidget and a local LineEditOf helper, and its constructor also calls SetText("0"). So every box on every form pays for a QLineEdit up front, and as far as I can tell that is where the font loading comes from.

I want to attach a light host widget in the line edit's place, and give it a factory that makes the real widget as a child of the host when it is first needed. Text and SetText will go through the host, so they work with or without a line edit. Replacing d_->widget later would be the other obvious route. I'm avoiding it because geometry, tab order, colour and the event hooks are all tied to the attached widget, and a host that stays put keeps them stable. The factory gives the EditWidget the current maxLength_, so a limit set before creation is not lost.

The tricky part is everything a QLineEdit enforced by itself, which the host now has to reproduce while it has no line edit. Text is capped at 32767 characters. Read-only state has to survive until the line edit exists. Max length counts CP932 bytes, so "表" takes two bytes and "表xy" typed into a three-byte box keeps only "表x". OnChange has to fire for each accepted keystroke and not for rejected ones, and a mouse down still has to reach OnMouseDown. Keyboard focus order matters once the window is shown: the host must not take its own tab stop alongside its child, or the tab key would visit a box twice or skip it.

The test needs to pin all of this down. It checks that an unshown form has no QLineEdit children at all. Early text and spin values must come through both before and after showing, and read-only state after it. Typed input must be cut at the byte limit, with two changes and one press counted. Then, after Show and ProcessMessages, four tab presses from a button should visit Edit1, SpinEdit1, Button2 and Edit2 in that order. A click after showing should still count as a press.